Our SOCKS 5 client always sends the target's host name to the proxy and lets the proxy look it up. Some setups need the name looked up on our side and sent to the proxy as an IPv4 address. That should be a setting on the SOCKS settings object, off by default. When it is on, the connect request should carry the resolved address.

Today the SOCKS settings carry six fields, and the SOCKS 5 request always carries the host name. SOCKS 4 and 4A already settle local versus remote lookup by their version, so SOCKS 5 is the only one that needs its own switch. I add a resolve_locally_ flag to TNetSocksInfo, default false, with ResolveLocally and SetResolveLocally accessors and a comment that it applies to SOCKS 5 only. Assign has to copy the flag too, and its comment now says seven settings. The SOCKS 5 request builder then needs to resolve the host and write address type 1 with four address bytes when the flag is set. That part is probably in the connection code, which I still need to check.

The test uses a scripted proxy. It answers the greeting, reads a fixed 10-byte request and replies with success. It asserts that "localhost" on port 80 goes out as 5,1,0,1,127,0,0,1,0,80. This pins both the address type and the byte order of the port. The existing scripted tests keep covering the name form, since the flag defaults to off.